When the monitor window is launched with a metrics address whose port is already taken, it should not stop the run or throw up a dialog. The serial port should still open and the session should carry on without serving metrics. The message line should say that metrics could not be served, and it should name the address and port, so the user knows why no page appears.

The launch options now carry an optional metrics address, and the run controller serves a Prometheus page from it. The headless program treats an address already in use as a usage error and exits with code 2 and a "cannot serve metrics on" line. The window has no exit code to return, though, and a modal box would block an interactive session for something the user can live without. So the window's launch should go on opening the port and running. The controller should be left with no metrics server, and the failure text, including "127.0.0.1:" and the port, should go to msgLab the way other status messages do. The exact way the controller reports the bind failure to the window still needs a look.

The test occupies a free local port with a QTcpServer first, so it never depends on a fixed port being free. It then launches on COM3 with metrics pointed at that busy port. It checks four things: the port is open, controller().metrics() is null, the fixture has recorded no boxes, and the message line contains the address and port.